The widget-based prompt's file dialog should behave like the classic Delphi-style save/open dialog callers expect. Given a kind, title, a pipe-separated filter string, a filter index, a default extension, an initial folder and a starting file name, it should open in that folder, list each filter, preselect the indexed one, and return a full absolute path with the default extension appended when the name has none. Nothing currently pins this down, so save flows (for example deployment files) could quietly open in the wrong place or lose their suffix.

The existing prompt tests drive TOvWidgetPrompt's message box by finding the live top-level widget from a zero-delay QTimer::singleShot, reading its state and closing it. I want the same treatment for FileDialog, since it translates a TOvFileDialog into a QFileDialog and writes the result back into d.FileName. Its translation rules are the part most likely to drift: the description|pattern pairs in Filter, the FilterIndex convention, how InitialDir is applied, and how DefaultExt is added.

The test uses an fdSave dialog over a QTemporaryDir. InitialDir carries a trailing slash, so the directory check compares absolute paths and does not depend on the separator. The filter string holds two pairs, so nameFilters() must have exactly two entries. A FilterIndex of 2 must select "Legado (*.vediduva)", which fixes the index as 1-based. DefaultExt is "zandor" while the selected filter is the vediduva one. The expected result, despliegue-1234.zandor inside the temporary folder, therefore states that the suffix follows DefaultExt rather than the chosen filter. It also states that the returned name is absolute, not relative to the folder.

The timer scan only works if the dialog is a real QFileDialog widget. A platform-native dialog would not show up among the top-level widgets. So the implementation probably has to force the non-native dialog, or the test platform has to provide one, and I should confirm which. Accepting straight away relies on the preset file name being selected. The test needs the QDir, QFileDialog and QTemporaryDir includes.